Today `ulvrik-cli val` can only count an election from a count file that already exists. The secretary has to write that .nval file by hand, even though the committee plan already holds the committee's seats, the groups and their mandates, and the nominated names. I want `val` to start a count file from one committee in a plan, using `--fran-plan PLAN --namnd NAMND [--datum]` and `-o FIL.nval`. The secretary then only edits it to match the ballots handed in. This saves retyping, and it keeps the ballot groups and names the same as in the plan.

Right now `CountCommand` sets `minArguments = 1`, and `run` takes the first positional argument as the count file. From there it either draws pending lots or reports. Every mode assumes a .nval already exists. The planning side already has `Planning::countFromPlan(plan, committee, date)`, which builds a `Count::Meeting` with one ballot group per group and a ballot count equal to its mandates. It is reached from the plan tooling, but nothing on the command line writes that meeting as a count file. Since the data is already there, the missing part is a front end for it.

I'll put this under `val` instead of `plan`, because what it produces is a count file, and `val` is the command that later reads it. The new mode takes no count file, so I'll drop `minArguments` and check for a missing positional argument myself in `run`, reusing `tooFewArgumentsText`. `run` sends `--fran-plan` to its own `countFromPlan`. It refuses `--namnd` given alone. In plan mode it refuses the reporting and drawing options (--pdf, --csv, the three CSV tables, --lotta, --seed) and refuses any positional argument, so a stray option or file name can't be silently ignored. `--datum` keeps its parsing through `reportDate` and means the meeting's date here, so I'll update its help text and the synopsis. `-o` is required, and `outputIsAnInput` stops the output from overwriting the plan.

Reading the plan follows the existing pattern. A `FileError` becomes `readErrorText`, and a plan that doesn't parse prints each of its problems, both with `Refused`. The committee is matched by `Names::normalName`, so case and spacing differences still match. If no committee matches, the error lists the plan's committees with `joinedNames`, or says the plan has none. A committee with zero members is refused with a reference to 3 §: substitutes are only elected proportionally together with the members, so there is no proportional count to start.

The awkward case is attendance. `Planning::countFromPlan` currently sets `meeting.present` to `presentMembers` unconditionally. But every mandate casts a ballot for its group. When the plan records fewer members present than the groups' total mandates, the file would contain more ballots than people present, and that isn't a valid count. So in Persons I'll stop setting `present` in that case and leave it empty. The command then prints a warning giving both numbers, from `presentMembers` and `totalMandates`, and asks the secretary to enter the present members and adjust the ballots. It is still a warning and the file is still written, because the file is a starting point meant for editing.

Everything is written through `writeOutputs` with `Count::countFileBytes`. The confirmation names the committee and gives the seat count: members alone, or members and substitutes when the meeting has a substitute election. I'll also tidy the join in the `countProposal` note to use `joinedNames` for consistency.

Tests should use a plan with a cooperation group and named nominations. One committee should produce a known .nval exactly: groups A, B, C and G, ballot counts equal to mandates, the nominated names in order, empty name lists for groups that nominated no one, and the date from `--datum`. A committee with `narvarande` below the total mandates should produce the warning and no present count. A zero-member committee should be refused. The refusals should cover an unknown committee, a missing -o, a missing --namnd, a conflicting option, a positional argument, and --namnd without --fran-plan, and each refusal should check that nothing is written.